Cancelling a "Создать" (create new table) download from the instrument currently closes the table that was already open, which leaves the window showing only "ЗОРБЕЛ[*]". Cancelling should be harmless: no new file should be created, and the previously open table should stay open with its title intact.

Right now, cancelling the download in the create flow leaves no file behind, which is correct, but the form also ends up with no table: tableOpen() is false and the title drops back to "ЗОРБЕЛ[*]". The create path probably closes the current table before the download starts, or before it is known whether the download will finish, so a cancel leaves nothing open. I want the form to close and replace the current table only after the new download actually succeeds. On cancel it should keep the old table exactly as it was. That means the cleanup code on the cancel path needs a look to make sure it does not close anything either.

The test should pin down three things after cancelling with a silent instrument: the target file still does not exist, tableOpen() is true, and the title is still "old - ЗОРБЕЛ[*]". I am renaming the test to match. The existing "Дополнить" cancel check, which verifies that nothing is appended, stays as it is.